When an export fails partway (FFmpeg crashes or is killed, the disk fills up, the user cancels), a truncated or empty file is left under the output's real name. If a good file of that name was already there, it is overwritten and lost. Joined exports also leave their working folders behind after a crash.

An output file should only take its final name once FFmpeg has succeeded and actually written something. Otherwise any earlier file stays untouched and nothing partial remains. A missing output folder should be recreated. Working folders should be cleaned up, both after each export and after crashed runs.

Today runExportCommand hands the command straight to runCommand, so ffmpeg writes directly onto the output path. The only cleanup is in the finished handler of runCommand. When a video run reports zero frames, it removes the output, and only if no file existed there before the run. Every other failure leaves whatever ffmpeg managed to write: a nonzero exit, a process error, a cancel, or a kill. A previous good file of that name is already clobbered by then, so the outputExisted guard cannot bring it back. The destructor only kills the process. In the code I am working from, the joined working folder "joined_<ms>" is never removed when an export finishes, and nothing clears folders left by a run that died.

I want ffmpeg to write somewhere else and have the file moved into place only on success. The staging file should sit in the same folder as the final path, not in the working folder, so the move stays on one file system and can be a replace through replaceFile. The name must keep the final extension, because ffmpeg picks its muxer from it. It should be hidden (a leading dot plus ".part-" and a random hex token) so it does not look like a finished clip. It also has to fit within 255 units and 255 UTF-8 bytes, so I trim the stem, taking care not to split a surrogate pair. I rewrite the last argument of the command, asserting that it really is the output path, and build a staged ExportCommand from it.

When the run ends, the temporary file is removed at once on any failure. On success it is still checked: it must exist as a regular file with a size above zero before it replaces the final path. A failed replace also removes it. Because every failure now deletes the staged file, the outputExisted bookkeeping in runCommand's finished handler can go, and the no-video case just fails. I keep the path in m_temporaryOutput so the destructor can delete it if the runner dies mid-run. The output folder may have been deleted between clips, so the background step before each run calls mkpath again and only then writes the input files.

For joined exports, makeJoinedWorkingFolder will also take a QLockFile inside the new folder, with stale lock time 0. That means a lock only counts as stale when its owning process is gone, never merely because the export runs long. If the folder is made but the lock cannot be taken, the folder is removed and the creation fails. finish will unlock and remove the folder in the background, logging if that fails, before a new complete step reports the end. That way an export is only over once its folder is gone. The destructor also unlocks and removes the folder.

clearStaleWorkingFolders looks at joined_ folders under the root. It skips any folder without a lock file, since another export may be between mkdir and tryLock. It also skips any folder whose lock it cannot take. In the rest it removes everything but the lock, then unlocks and rmdirs. Where it gets called from, probably at startup in background work, still needs a look. The home view's own tracking of which outputs existed before a run probably becomes redundant and also needs a look.

Tests should pin down the temporary name: same folder, same suffix, hidden, containing ".part-", within 255 UTF-8 bytes even for long or wide names, and different on each call. A file-size limit on the ffmpeg child can stand in for a full disk. Such a run must fail, leave the earlier file byte-identical by hash, and leave no stray entries in the folder. Joined folders must be gone after an export, and stale ones must be cleared while locked ones stay. The fake ffmpeg script must now write bytes, or the empty-file check fails it.